A backup killed partway through rotating the numbered ZIP generations in the data folder can leave them under the wrong numbers, or one missing, and the next run does not put them right. A table file that is not a database is quietly left out, so the backup looks fine but lacks that table. Damaged or missing tables give only a generic error. A full disk is reported as a bare "Error in ZIP file on harddisk". The wanted outcome: generations stay in order whatever moment the program dies, such backups are refused with a clear English and Afrikaans explanation, and failures name the system's reason.

Today `Rotation::apply` shifts the generations with a chain of plain renames. The last generation goes to its dropped ".Old" name, each older one moves up a number, and the new archive becomes generation 1. Each step is recorded in `m_done`, so that `rollback` can rename things back when a later step fails. That only helps while the process is still alive. If it is killed between two renames, nothing undoes the half-done shift. The folder can then hold two files at one number's place or a gap, and the next backup rotates that broken state further.

Recording moves in memory cannot survive a kill, so I want the rotation to go through the journaled `vsk::FolderSwap` that restores already use. `apply` will gather all the moves first and hand them to one `swap.run`, so the next program that opens the folder undoes an interrupted rotation. `rollback` becomes the reversed list run through a second swap, so undoing is journaled too. The per-step `move` helper goes away. A ".Old" can still be left behind by a run that finished its swap, and it must not sit where the dropped generation goes. So `apply` calls `removeDropped` first, and the failure lambda in `run` no longer needs to. Before staging, the backup should recover the folder, clear that dropped file and remove the leftover temporary of generation 1. I'll put these steps in one function, `recoverBackupFolder`, so other code that opens the folder can call it too.

Next, staging. `stageDataFolder` currently drops a file that fails with SQLITE_NOTADB, with only a `qWarning`. Its header may simply have been overwritten, so leaving it out hides the loss. Staging will now refuse instead, and will say why through a refusal record: not ours, damaged, or missing. `run` maps any refusal to a new `BackupOutcome::Refused`; the enum and its callers still need a look. The message is built in English, then in Afrikaans, separated by a blank `||` section the way the menu shows its two commands. It says which file, the SQLite detail, what to do, and that nothing was backed up.

For the reason, the zip runner's error text and the table-copy error both embed the system's words, for example "No space left on device". A small `systemReason` checks the text for `strerror` of ENOSPC, EFBIG, EDQUOT, EIO and EROFS. Matching against the same `strerror` output keeps it right in the locale the program itself runs in. When a reason is found, it is appended after a `|` to both the local and the destination error messages.

The destination folder also collects leftovers from a backup killed while writing there. Before writing the remote temporary, I'll call `vsk::removeWorkOfDeadProcesses` on the destination's folder. That probably requires the "VeskZip" work kind to be known to the folder-swap code.

Tests should kill a forked backup at every rename, from the first up to where no kill lands any more. After each kill, the folder must show either the old generations or the rotated ones, never a mix, and a following backup must rotate normally. The existing unfinished-restore test should hold the journal locked the way a live restore does. Otherwise recovery would now treat it as abandoned. Further tests should cover a non-database table and a corrupt one being refused with the folder unchanged, and a disk-full zip error producing a message that carries the system's words.